The file-backed dataset over the DBF engine falls short in two ways. Callers cannot seek a key in the active index order or switch tags, so Locate always searches the records one by one even when an index covers the field. Memo fields also have no blob stream, so their contents cannot be read or written through the standard dataset interface. Indexed seeks, tag switching, reindexing and memo streaming are needed for this dataset to work like the other datasets.

Today TTzFileDataSet offers opening, locking, FlushDbf and IsSequenced, and keeps an index_list_, but it exposes no seek. I plan to add Find and FindExact, which seek the first 100 characters of the key in the active order. On a miss the dataset should go to its last record, not stay where it was, and the comment needs to say so. SetOrderToTag returns the engine's result unchanged, and Reindex rebuilds. The Locate override takes the indexed path only when an index is open, exactly one field is asked for, and that field's tag is the active order. Anything else falls back to scanning records, so callers get the same answer either way. A date key has to match the index text, which probably means formatting it with EngineDateTextOf so the year has all four digits. A test should compare an indexed Locate with a scan on the same value, including a miss and a date field.

For memos I plan a TTzBlobStream, made a friend so it can reach the dataset's private parts. It will use the new MemoReference and SetMemoReference to read and set the record's memo block. A write stream should store its bytes as a new memo only when it is closed. Closing one that was never written to must empty the memo, and the modified_ and closed_ flags must keep the destructor from storing twice. Tests should cover reading back a written memo, an empty write, and a stream destroyed without an explicit Close.